The benchmarks should keep measuring the same work once BuffDraw starts reusing cells that are already right in the back buffer. Reading a frame's pixels to stop the optimiser must not count as a write. BM_BuffDraw must still time a full lay of every cell, not a near-empty redraw.

BuffDraw is about to remember which tile each of the 17 × 17 cells shows, and to trust that only while picBuff.version() matches what it recorded. Each benchmark passes a surface's pixels().data() to benchmark::DoNotOptimize on a non-const surface. Probably the non-const pixels() counts as a possible write and bumps the version. For the composed frames (BM_ComposeFrame here, plus the battle and whole-frame benchmarks) that bump is a false write and could change what a later step does. Calling through std::as_const makes the read a plain read, so I add the utility include.

BM_BuffDraw is the opposite case. The hero never moves there, so with a trusted cache every iteration after the first would lay nothing. Keeping the non-const call makes the buffer look changed on each pass, so every cell is laid again and the number stays comparable. A comment there should say that this is on purpose.